The test helper that writes NACA four-digit airfoil files keeps its own copy of the thickness and mean-line formulas and its own guess at the file layout. The program already generates NACA sections itself, so the tests check files that may not match what the program would actually produce. If the generator or the file format changes, the fixtures drift without anyone noticing. Test fixtures should come from the program's own NACA generator and file writer, under the name the test asks for, so that tests and program always agree.

Right now writeNacaFile in the test support code makes its own file. It computes each station with a local nacaStation function that uses the published four-digit thickness and camber formulas. The stations sit at cosine spacing. It writes the name, a column-header line and a blank line, then upper x, upper y, lower x and lower y to six decimals, with every line ending in CR LF. The header comment describes that layout. So this is a second NACA implementation living only in the tests, and nothing ties it to the program's generator in input/naca.h.

I'll replace the body with a call into the program. nacaAirfoil takes the four-digit designation as a string plus the station count and returns an optional. I build the string from the int with QString::number(digits).rightJustified(4, '0'), so 12 becomes "0012" and the leading zeros survive. Then I overwrite the airfoil's name with the requested name and serialize it with nacaDataFile, passing the bytes to writeTextFile unchanged.

I could keep the local formulas and just compare them against the program. But that keeps two implementations to maintain and still leaves the layout guessed. Using the real writer removes both problems.

There are a few edge cases. nacaAirfoil can fail, for example on a designation it rejects or an unusable station count. I check the result with QVERIFY2 and put the file name in the message. QVERIFY2 returns from the enclosing function, which is fine because writeNacaFile returns void. It does mean a failure only ends this helper, not the calling test. Callers probably need a look to make sure they don't carry on with a missing file. Once the formulas are gone, the cmath include is no longer needed, and the anonymous namespace can go too.

The header comment now has to say the helper uses the program's own generator under the given name, rather than describing a layout that the program now owns. Existing tests that depended on the exact old bytes, such as header text or precision, may need checking against what nacaDataFile emits. A test should pin down two things: a file written this way loads back with the requested name and station count, and a leading-zero designation like 0012 is accepted.